Several statements across the sources are wrapped early. Examples are the ExportIntoPage signature and a guarded early return. Other files have include lists out of order. This no longer matches the project's formatter settings, so reformatting produces unrelated noise in reviews. The sources should match what the formatter now produces, with no change in behaviour.

In this file, ExportIntoPage puts its path and opened parameters on separate lines. The WriteExport failure check also breaks its return onto a second line. Both fit within the wider line limit the formatter now uses, so it wants them joined. I also need to join the matching declaration in the header. Otherwise the declaration and the definition will format differently.

I'm doing this by running the formatter over the whole tree, not by editing a few places by hand. That catches everything else it would change. Some lines get joined, like the lstat check in ScratchFile::Keep and several test strings. Some get split where they now run too long. Include lists in a test file get sorted. One concatenated string literal gets broken across lines. No logic moves, so there is nothing new to test. The existing export, save and load tests should keep passing unchanged, and that confirms the change is whitespace only.